When a data file is refused, the message says only "read error", or for sizes the generic "Sizes must be above 0 and strictly ascending or descending.", plus the file and line. The user learns where the problem is but not what it is. The refusal should name what was found: the text that is not a number, an unknown data type, a size of 0 or below, a repeated or out-of-order size, or a file that ends early. A data set past the last slot should also be checked rather than skipped, so a damaged block refuses the file whatever slot it is read into.

Today every read failure in these data files other than a size problem or a missing data set ends up as the bare title "read error" in the body, followed by "File: …, line N" or ", which ends at line N". Size problems get a single shared sentence that covers a zero size, a repeat and a turn in order alike. The location is good, but someone looking at the file still has to guess whether a field is too wide, holds letters, or is a boundary going the wrong way. The data type check and the interval count fail just as silently. I want each refusal to carry its reason after "read error: ", and I want the message title to stay "read error" so nothing that matches on it breaks.

The reasons come from what the parser holds at the point of failure. A field that does not parse is quoted exactly as it stood in its fixed-width slot, so "30x", "many", "abc.def" and, in the first-line dispatch case, ":  9:" appear verbatim. A data type outside the forms is named by its value ("data type 9, which is no data form."). Size checks report the offending value and, for order, the value before it ("3.0 after 8.0"). Truncation reports either the announced interval count it fell short of or that the file ended inside a data set. The old-format path, where a first class boundary of 0.0 cannot be replaced, gets its own sentence in place of the shared size text. "Could not find data set in file." is a different kind of failure and stays as it is, with its line or end-of-file location.

The second part is about blocks beyond slot 4. Until now the test's own comment says those blocks are not loaded, and the reader seems to skip them without parsing. That means a two-set file read into slot 4 accepts a damaged second block, while the same file read into slot 1 refuses it. That inconsistency is wrong: a file should be valid or not regardless of where it lands. I would rather parse the overflow block fully and then drop it than add a separate lightweight scan. A separate scan could disagree with the real parser about what counts as damaged, and reusing the one parser gives the same message and line for free.

For the test, I find the second block by counting "-------------------- DATA SET" headers. Then I take the line two past its "   Dp" header and overwrite columns 1 to 14 with "x.5". The loop runs the read for slots 1 and 4, clears messages each time, and expects exactly one "read error" carrying "\"x.5\" is not a number." and line row + 1. I take a Snapshot before each read and compare against it afterwards, so a refusal provably changes nothing. The Snapshot is allocated on the heap, probably because it is large. The comparison helper expectUnchanged is defined further down the file, so I declare it ahead of this test.

The existing table of damaged-file cases then needs the full message text in each entry. The badSizes constant goes away, and the first-line dispatch expectation gains the quoted field. The old-format tests need the same treatment, and they already drop their shared size constant.

Edge cases I want pinned down are a size of exactly 0, a repeat of the previous size, and the closing boundary turning back. The field too wide for its width has to quote the whole widened field, not just the trailing character. The overflow check must also not disturb the existing assertions that slots past 4 and point sizes stay as they were.